The benchmark program does not measure the `protect` command. That command seals every old-form record of the register, reads it back and compacts it. I want it timed as a separate process, running with the default limit of locked memory, over the full benchmark register. Report its time against an absolute budget, and print its peak memory in the closing summary, so that slowness or memory growth under a small locked-memory ceiling shows up.

The benchmark already runs a large import in a child process and measures its peak memory with PeakKb. It reports timings through ReportAbsolute and ends with a printf summary of peak figures before it removes the work folder. Nothing in it exercises protect. Protect probably locks memory for key material, so running it inside the benchmark process would hide both its peak memory and how it behaves under the usual locked-memory limit. I run it as its own shell command instead, prefixed with `ulimit -l 8192`. That gives the default-sized lock limit.

It has to work on a copy, because protect rewrites the database in place. I copy db.mdb, key.exe and sk.exe into a fresh protect folder under work and call sync. The password is fed as an empty line on stdin with --password-stdin, and stdout is discarded. The elapsed time is reported against a 60-second budget, labelled with the record count. Afterwards I remove the folder so the PostgreSQL section that follows is unaffected. I print peak memory without a met/not-met target, since no memory budget is set for it yet. Whether the empty password matches what the benchmark register expects still needs a check. If the command fails, PeakKb probably still returns a number, so I should confirm that a failed run does not pass silently.